A server list written by an older version can hold any text as an SMI-S host name, and connecting to the server puts that text into the server's URL. A name holding a slash, '?', '#', '@', a port or a bracketed IPv4 address silently changes which URL is used. Such names should be refused with a clear message before any connection is attempted, over HTTP and HTTPS alike.

SMISServer::connectToServer probably builds the URL by splicing the stored host name next to the scheme and port without checking it. A name like "127.0.0.1/x" or "admin@127.0.0.1" therefore yields a different path, query, fragment, user or port than meant. Checking only when a list is loaded would miss lists saved by older versions and names set directly through setHostname, so I check again in connectToServer itself, before any client is created. The rule lives in one shared place, smisHostNameProblem in smis_manager.h. It returns an empty string for a good name (letters, digits, '-' and '.', or an IPv6 address in brackets) and a full message otherwise. The manager and the server then reject the same names with the same words.

Refusal throws UnexpectedArgumentException carrying that message, and the server state stays UNKNOWN_STATE. In the server test, each bad name is tried with SSL both off and on. It asserts that the exception message equals smisHostNameProblem(host) and is not empty, that the state is unchanged, and that the scripted server sees zero connections. The cases include "127.0.0.1:1" and "[127.0.0.1]", since a port or brackets around a non-IPv6 name must fail too.